The test that checks a failing build-ahead stays silent is timing-dependent. It waits for the build to finish, then sleeps a fixed 200 ms, hoping the worker thread's own failure handling has run by then before it checks that stderr stayed empty. On a slow machine the check can pass even though output comes later. The test should wait for the thread's real end instead of guessing a delay.

Right now the lambda passed to app_build_ahead holds a local Ended object whose destructor fulfils the promise. That destructor runs as soon as the lambda body unwinds, which happens before the worker thread has handled the failure. So the test then sleeps 200 milliseconds and hopes any stderr output from that handling has landed before err.finish() is read. That is a guess, not a synchronization point. I'll make Ended a thread_local in the lambda and set its promise pointer at the start of the body. A thread_local's destructor runs only after the thread's body has returned and its failure has been handled, so the promise becomes ready only once that handling is over. The destructor has to check p for null, because a default-constructed thread_local could otherwise be destroyed without a promise.

With that in place the sleep and the <thread> include go away. The test still requires the future to be ready within 60 seconds, that stderr is empty, and that reported_panics() is empty afterwards. Separately, registry.h now lives under model/ rather than lib/, so the include path needs updating to match.